The alert shown when a capture fails in the rule editor doesn't look like the other alerts. The settings dialogs show the message in bold, as plain text, wide enough and wrapping long lines, while this alert is a bare message box with an empty window title. Every alert in the app should look and read the same way.

Today captureAnswered builds a plain QMessageBox when outcome.failed is set. It uses the Information icon, an empty title, captureFailedTitle() as the text and an Ok button, parented to window(), and then adds captureFailedText() as the informative text. The only styling that makes an alert read well sits inside SettingsDialogs::messageBox. It forces plain text, makes the main label bold with word wrap and gives both labels a minimum width. Alerts built anywhere else, including this one and the two in the status menu, get none of it. I'm moving that setup into one shared alert class. It probably also makes long paths wrappable through ShownText::wrappable, though I still need to check that. Each site then builds the same kind of box instead of copying the label tweaks.

Here I construct that box with the icon, the message, the informative text and window() as parent. I keep the object name, WA_DeleteOnClose and the modality choice as they are: application-modal when window() == this, window-modal otherwise. The QMessageBox include goes. I still use the QMessageBox::Information enum, so I need to check that the new header brings that in, which is likely if the class derives from QMessageBox. A test should find the alert by captureFailedAlert and check its text, its informative text and its modality.